The meter search in the scan window only works at whatever rate and parity the port is set to, so a meter on the same line with other settings is never found, and the user has to guess and rescan by hand. The window should offer an option to try several rates (1200 to 9600) and parities in one search, say roughly how long the search will take before it starts, and refuse to start if no rate or parity is picked. Each found meter should show the setting it answered at, and choosing it should set the port to that setting.

The forms test pins the scan window's layout cell by cell: each widget's name, type, parent layout, and grid row, column and span. Today gridLayout is six columns wide. The start, stop and choose buttons sit in row 1, two columns each. The progress bar, search table, status label and nested riser_layout each span all six columns in rows 2 to 5. The window's default size is pinned at 780 by 720. Nothing in the form lets the user pick rates or parities, so a search can only use the port's current setting.

To fit the new choices I am adding one column to the right of the top two rows. It will hold a group box, scan_line_group, placed at row 0, column 6, spanning two rows. That puts it beside the range inputs, which are probably in row 0, and the buttons in row 1. The alternative is a new full-width row above the table, but that pushes the table down and costs vertical space the table needs. A separate dialog would hide the expected-time readout until it is too late to act on it. The grid therefore becomes seven columns wide, and the progress bar, table, status label and riser_layout each span 7 instead of 6. The window grows to 1040 by 720 so the new column does not squeeze the table. The order of entries in the cells table does not matter to the check, so I am grouping them as they read in the form.

Inside the group box goes a nested grid, scan_line_grid, which the holders test must record as held by scan_line_group. Its rows are:
- row 0: a master checkbox, scan_line_box, spanning four columns, which switches on the multi-setting search;
- row 1: four rate boxes, for 1200, 2400, 4800 and 9600;
- row 2: three parity boxes, none, odd and even;
- row 3: scan_time_label, spanning four columns.

The window test in the scan tests expects the rate boxes to be disabled unless the master box is checked. With the master box off, the time label still reports an estimate for the port's own setting. The window must refuse to start, with a message, when no parity is ticked, and do so before it even checks whether the port is open.

Beyond the form file, the scan window code has to react to these boxes. It needs to refresh the estimate whenever a box or the range changes, and walk the rate and parity pairs in the order the end-to-end test expects, starting with 1200 and no parity. It must add a setting column to the results table and write the chosen meter's rate and parity into the port settings. Those parts live in other files and each needs its own look.

In this test I pin the new cells and spans, the holder relation, the window size, and two captions in Russian: the master box's "Перебрать скорости и четности" and the odd-parity box's "нечет". The last one is the same word the results table uses for a meter found at odd parity.